The test sources include headers they no longer use, such as <filesystem>, <string> and state/game_state.h. They also make runs of single-field expectations that could be checked together. In the high-scores test, the comments explaining tie placement and the dropped tenth entry are attached to the wrong lines. This makes the tests harder to read and slows builds. The wanted outcome is leaner includes and tighter assertions in the test files, with no change to what any test verifies.

The high-scores test includes <filesystem>, <string> and state/game_state.h. As far as I can tell, its body uses none of them directly. It compares results of Name() against string literals and passes the fixture's gs around. Whatever those need probably comes in through game/high_scores.h or support/game_scope.h, but I should confirm that by building the file rather than assume it. The same clean-up applies to the other test files that carry leftover includes. One example is an unused Delivered helper in the opponent-play fixture, which I can drop along with them.

Inside InsertionPlaces, the comments are misaligned. The remark "a tie goes above the older entry" sits on the insert of 500. The note about the old tenth dropping out sits on the Name(9) check. Both really describe the behaviour on a tie at the boundary. I'll put them in one comment above the insert of 100. I'll also fold the two checks after inserting 500, Name(6) being "Company 5" and Name(9) being "Company 8", into a single comparison of joined strings. A failure will then show both positions at once. Elsewhere I'll group related fields with std::pair or std::tuple instead of writing separate EXPECT_EQ lines.

The asserted values must stay exactly as they are. Inserting 99 gives -1. Inserting 100 gives 9 with Name(8) unchanged. Inserting 500 gives 5. Inserting 1000 gives 0, which pushes Company 0 to position 1. The truncation check at 35 characters stays. So do the signed comparison, where -6 is refused, and the insert of 0 that follows. I'll note there that the 0 goes in at place 0 after the refusal. Order matters here, because each insert changes the table the next one sees.